The packers' host-test helper header does not build cleanly in every test that includes it. Its shell-quoting helper's name can clash with the standard library's, and it leans on includes it does not pull in itself. Any test, including new ones, should be able to include it.

The header wraps a string in single quotes through an inline function called quoted, and tests build shell commands for zip, unzip, 7z, tar and the lha tools with it. Its argument is a std::string, so an unqualified call also finds std::quoted by argument-dependent lookup. That is probably ambiguous in any test that includes iomanip, which a new test may well do. Qualifying every call would work, but renaming the helper to shq is shorter and says what it is for: quoting for the shell. It keeps the same single-quote behaviour, and every caller across the tests needs the new name.

I am also adding algorithm to the includes. Something in the header or its callers probably uses a standard algorithm and only compiles because another header pulls that one in. The check is simple: every test that includes the header should compile on its own, whatever else it includes, and should still produce the same shell commands.